The simulated front can now replay quote_recorder recordings, but nothing checks the whole loop: that a recording, once served back by a front, reaches a subscriber exactly as it was captured. The quote recorder test only checks that the recorder writes what an independent client receives. It should also replay that same recording at full speed to a fresh subscriber. That subscriber must get every recorded quote, no more and no fewer, in order and byte-identical, and the replay must report that it ended and played them all. Without this check, record-then-replay could silently drop or change quotes.

Today the round-trip test starts a front, has the recorder and an independent client subscribe, ticks the market, and checks that the recorded rows match what the client received. It also checks that receive times increase and stay within the run. It stops there, so the file it writes is never read back by the replay path the front now has. That file is the most natural fixture for replay, because I already know exactly which snapshots it holds (r.Rows) and how many there are (total).

I plan to extend this test instead of writing a separate one, since the recording and the expected quotes are already at hand. I build CoreOptions from Core(), attach a CReplayFeed, and open it on the recorded path. If Open fails, the test should fail with its error text. For timing I set ReplaySpeed to 0, which means as fast as the slowest market-data client reads. Real-time pacing would make the test depend on the recorded timestamps and the wall clock. ReplaySpeed 0 also exercises the batching path that respects backlog. The default ReplayLead is a second after the first subscription, so I shorten it to 300ms to keep the test quick. It stays nonzero so the subscription settles before quotes flow.

The edge cases are about completeness rather than content. A replay might stop early, skip rows it considers bad, or keep sending something after the last row. So I wait for total snapshots, then poll Replay() until Ended, within the same Bound. I assert Ended, and I assert Played equals total, which also shows nothing was skipped. Then I require that the client's quote count is exactly total. For each quote I compare the recorded snapshot with the replayed one using memcmp over the whole struct. This pins "member for member", including fields a field-by-field comparison might miss. The message should name the index and the instrument code so a failure is easy to read.

The test's name and its leading comment should change to say that the replay now delivers the recording again. The test needs the ReplayFeed header. Memcmp only works if the recorder's stored snapshots and the delivered ones have identical padding bytes. That probably holds when both are zero-initialised, but if the comparison turns out flaky, that is worth a look.